A user can set OSR_REGISTRY_ROOT to a folder of their own, put a machine-wide settings file there holding the digest of a word they chose, and then log in at a raised access level with that word. Access levels should come only from the machine's real settings. Moving the user's own settings through the environment should keep working, because the tests rely on it.

Today CAccessWords::Matches reads the level digest from the LocalMachine root. OSR_REGISTRY_ROOT moves that root as well as the user's, so whatever folder the environment names also supplies the access words. I don't want to drop the variable, because test binaries and helpers depend on it. Instead it should move only the user's keys, into "<folder>/user". The machine store then moves only from inside the process, through a test-support call that UseTestRegistry and CScopedTestRegistry make. AccessWords should also count a digest only when the machine file is a regular file that group and others cannot write, owned by root or, for a moved test store, by the running user. The SetWord failure text should tell a full disk apart from a folder the user cannot write.

In the StartUp tests I want a case that matches the real situation. It creates "machine/HKEY_LOCAL_MACHINE.ini" in a folder of its own and plants the level2digest for "selbst". It points OSR_REGISTRY_ROOT at that folder, logs in as Meier with that word, and expects AccessLevel 0 and the status bar text "Zugriff: Normal". That test needs QSettings. I still need to check whether the fixture restores the environment variable between tests.